When the settings file is a symbolic link, for example to a copy kept with other dotfiles, saving settings replaces the link with a plain file. The real file stops receiving updates and the link is silently lost. A save should update the file the link points to and leave the link in place.

`writeUnsaved` merges the pending values, writes them into a `QTemporaryFile` created beside `m_filePath` (mode 0600), and then calls `std::rename` to move it over `m_filePath`. `rename` replaces the directory entry it is given. When that entry is a symlink, the link itself is replaced by the new regular file and its target is left stale. Writing through the link in place would give up the atomic replace, so I'll keep the temp-and-rename scheme but aim it at the link's target. I'll use `QFileInfo(m_filePath)` and, if `isSymLink()`, take `symLinkTarget()`. The temporary file then goes next to the target, so the rename stays within one directory and probably one filesystem, which `rename` needs.

Both `writeFailure` calls should then name the target's absolute directory rather than `folder`, because that is where the temporary file now lives. A plain, non-link path behaves as before. It is still worth checking how a dangling link or a chain of links resolves here.

The test should move the settings file elsewhere, link it back to `m_path`, and write through `UserDefaults(m_path)`. It should then check that `m_path` is still a symlink and that reading the kept file directly returns the new value.